The header comment for osl_str_getval is vague about how buflen limits the search. It says a line "may begin within the first buflen bytes" but never says where a line starts, or whether blank lines, leading blanks or the rest of a long line count. Callers need the exact rule to choose buflen correctly.

Today the comment only says that a line may begin within the first buflen bytes, or anywhere when buflen < 0. That leaves open what "begin" means. The function probably skips spaces, commas, tabs, CR and LF before it compares a line against name, so the start of a line is its first byte that is not one of those. The bytes skipped to get there still count toward buflen. The old wording also did not say whether a line that starts inside the limit gets cut off at buflen. As I read it, it is read through to its end. I still need to check this against the implementation before I commit to the wording.

This is a documentation-only change; the behaviour stays the same. I am rewriting the comment rather than changing the code so that existing callers keep working. The comment should state the separator set, that leading blanks and blank lines count toward buflen, the whole-text case for buflen < 0, the NUL-termination requirement, the clearing of valuelen bytes, and the return value. A test should pin down the boundary. It should check that a line whose first non-blank byte sits exactly at offset buflen-1 is found and read in full, and that one at offset buflen is not.